The frame is getting a new floating colour bar panel that shows the palette's scale. It has to be draggable by its background or its title, like the histogram, profile and TIFF information panels, so users can move it off the image. Right now it cannot be moved.

PanelDragEvent works out which panel a watched object belongs to. It checks the histogram panel and its title, then the profile panel and its TitleLabel, and returns false for anything it does not recognise. The new ColourBarPanel, with its ColourBarLabel title and TColourBar child, is not in that lookup, so pressing on it would never start a drag. I will add a branch that maps all three widgets to ColourBarPanel. I include the bar widget itself because it fills most of the panel (2,26 to 124 by 230 inside a 128 by 260 frame). If only the background counted, there would be almost nothing left to grab. This only works if ConnectComponents also installs the event filter on those three widgets. That is the frame construction side of the same work. The header comment should now say "any floating panel".

Edge cases: pointer events on the bar should still drag the panel, and the bar does not seem to need its own mouse handling. I still need to check that. The drag bounds and the rest of the handling are shared, so the colour bar should probably behave like the other panels. A test should press on each of the three widgets, move, and check that the panel's geometry shifts by the same amount. It should also check that clicks on unrelated widgets still return false.